The `build` command answers with a summary line, the setlist path, and then one line per song giving the order, song ID, title and file path, separated by tabs. A catalog cell can hold a line feed (Alt+Enter in a spreadsheet), a carriage return or a tab, and a file name can contain them too. When one does, that song spills over several lines or gains extra columns, and anything reading the output line by line misreads it. Each song should stay on exactly one line with exactly four fields, whatever its fields hold, and the original text should still be recoverable.

Today `build` probably writes each field as it is, joined by tabs and ended by a line feed. The fields come straight from the catalog workbook: the cells 歌曲ID, 歌名, 素材路径 and 演出序号. Nothing stops a cell from holding control characters. A title typed with Alt+Enter carries "\n" or "\r\n", and a path can name a file such as "a\tb\nc.wav". Either one breaks the line-per-song, tab-per-field shape that makes the output easy to parse.

I'll escape inside each field rather than quote fields or switch to JSON. The output stays human-readable, the plain two-line header before the songs stays the same, and a simple line reader can still split on tabs. The escapes are \\ for a backslash, \n for a line feed, \r for a carriage return and \t for a tab. The backslash has to be escaped as well, or a literal backslash followed by "n" in a title could not be told apart from an escaped line feed. Escaping it first also keeps the mapping one-to-one, so a reader can reverse it. A "\r\n" pair becomes two separate escapes, \r\n, and is not merged into one. The escaping applies to every field, including the ID and the order, not just the title.

The code that prints the build result needs one escaping step applied to each field before joining. Other places that print songs may want the same treatment, but I still need to check which ones share this printer.

The test writes a real workbook with `WorkbookWriter` under the catalog path. It has a header row and two songs. The first song's title mixes a line feed, a tab, a backslash and a CRLF. The second song has an ID containing a tab and a real silent WAV whose name holds a tab and a line feed. After `build`, the test expects the exact stdout: the count line, the setlist path, then both escaped rows in order. The expected paths are built from the audio folder's own path text, so the test assumes that folder's path contains none of the escaped characters. That holds for the temporary folders used here, at least on POSIX.